When a debugger command names a register that does not exist, it only answers "no register" and stops. A mistyped register name should be met with a suggestion of the register it probably means, the way mistyped options already are, so a slip is cheap to fix.

Today cmd_print, cmd_set and the "break when" form of cmd_break each build their own "no register \"NAME\"" failure when find_register returns null. print adds " (print alone lists them all)" and the other two add nothing. None of them looks for a near name. The closest-match logic used for CLI options is moving into a shared near_names header with did_you_mean and nearest_name. So the register case can call that instead of inventing its own distance.

I'll add one Debugger::no_register(name, more) helper in this file. It gathers every register name from registers(count), appends did_you_mean's suggestion after the quoted name, then the caller's extra text. The three call sites then all share it, and print keeps its hint. The helper returns fail's result, so callers can keep writing "return no_register(...)". I'll need a member declaration in the header, and includes for vector, registers.h and near_names.h. Tests should check that a one-letter slip gets a suggestion, that a far-off name gets none, and that print's trailing hint still comes after the suggestion.